The test sources are not laid out the way the project's formatter would lay them out. In the SpeedButton test, the signal connections use lambdas spread over several lines. Several data rows in the mouse-event table run past the column limit or are broken in odd places. Running the formatter over the tree today rewrites these lines, which adds noise to diffs and reviews. I want the file to already match the formatter's output exactly, with no change to what the tests check, so that a formatting pass leaves it untouched.

Right now the fixture connects SpeedButton::mouseUp and SpeedButton::clicked to lambdas written as multi-line blocks. Each of them records one string into events, either "up N" or "click down/up" depending on button->isDown(). The data function builds rows with QTest::newRow and chains the columns with <<. Some of those rows overflow the line. Others break in the middle of the stream chain, at places the formatter would not choose. Behaviour is fine. Only the layout differs from what the formatter produces, and the other test files in the project are getting the same treatment.

The cause is probably that these lines were written by hand, or before the current formatter settings were applied. The clearest sign is that short lambdas stay expanded even though the formatter, with this column limit, would put each body on one line after breaking the connect arguments. The same goes for the newRow calls. Where the whole stream fits after the row name, the formatter keeps it on one line. Where it does not, the formatter moves the << chain to a continuation line indented under newRow for most such rows, instead of breaking after the fourth value the way the current code does.

I want to reproduce the formatter's output, not restyle the code by my own taste. If I hand-tune the layout, the next formatting run will just undo it. So I take the formatter's choices as they come, even where they look a bit awkward. One example is "momentary middle": it keeps the name and most of the stream on the first line and pushes only the trailing false onto a line aligned under the first <<. The "momentary right" row already fits and stays as it is. Everything else in the file keeps its content.

The edge case I care about is leaving every token untouched. The string concatenations such as "down " + L + ",up " + L + ",click up" need the same spacing and order. The column order has to stay the same too: the two bools, then the button, the release-on flag, the expected events string, and downAfter. The lambda captures and the ternary in the click handler must not change. Any slip there would silently change the expected events. The other test files get the same formatter pass, so the whole tree ends up consistent.

No new test is needed, because nothing functional changes. The thing to confirm is that the existing data-driven test still produces the same row names and the same expected values, so every row passes as before. After that, running the formatter over the file should leave it unchanged.